Ending or finding a program's processes by name reaches too far today. A Linux program whose file has the same name, a Windows program running in a different Wine prefix, and even the cleaner itself all count as matches. So a clean or a service removal can end processes that have nothing to do with the machine being cleaned. What is wanted is that name lookup and killing (including a service stop) see only the Windows programs of the current Wine prefix. That prefix is named by WINEPREFIX or else by HOME's .wine, and a link to the same folder counts as that prefix.

Right now the process snapshot names a native program by its file and a Wine loader by its argv[0] when that is a Windows path. It holds every process of the user, whatever prefix it runs in. So KillProcessByName ends a plain Linux binary called victim.exe as readily as the Windows program. It also ends a wine64 running C:\windows\victim.exe in someone's other prefix. The runner itself shows up too, matched by its own file, which is why a guard has to keep it alive. The existing tests encode this. They start victims as native programs in the prefix's drive folder and expect three kills with three one-second pauses. They also assert that IsProcessRunning of the runner's own path is true.

The cause is that the snapshot has no notion of which prefix a process belongs to. The fix belongs in the snapshot, not in each caller. Name lookup, kill by name and the service manager's stop all build on it, so narrowing it once narrows them all. A process belongs to the prefix its own environment names. That is WINEPREFIX when set, else HOME/.wine, compared as a folder, so a link to the same directory is the same prefix. A check on the path string alone would miss the link case and the HOME fallback. Ordinary Linux programs are no process of the prefix even if started with its environment. Only what Wine runs counts, and probably the system's own native helpers, which still needs a look on the snapshot side.

That reshapes the tests here. The victims have to become real Windows programs of the prefix, run through the test machine's fake loader. I need a support helper that starts a Windows path under that loader with the prefix's environment. I also need a way to set a child's variables, so one copy can run under another WINEPREFIX. The kill test then starts two prefix programs, a bystander, a Linux program of the same name, and the same Windows program in an other-prefix folder. It expects exactly two kills and {1000, 1000} for the pauses. The bystander, the Linux program and the other prefix's process all stay running.

The runner no longer matches, so its guard needs a new subject. Wine's own services.exe, started in the prefix, is found by IsProcessRunning. KillProcessByName on its full path records one 1000 ms pause and leaves it running. The foreign-user case moves to a wine64 run as uid 65534, still invisible and untouched. The service removal and service manager stop tests gain a Linux copy of the image that must survive.

The fake loader can't prove the prefix reading against real Wine, so I'll add a RealWineProcesses fixture. It skips when /usr/lib/wine/wine64 isn't executable. It runs wineboot -i in two prefixes: wine-a via WINEPREFIX and home-b's .wine via HOME with WINEPREFIX unset. It copies each prefix's ping.exe to drive_c as mediacat.exe, because a builtin like ping stays alive without a display. Then it runs both for ten minutes. Wine rewrites argv[0] only once the program runs, so the test polls /proc/<pid>/cmdline with a bounded wait. A Linux mediacat.exe on wine-a's environment joins them. Then, with WINEPREFIX pointing at a symlink link-a to wine-a, killing MEDIACAT.EXE ends only wine-a's program with one pause. Afterwards, with WINEPREFIX unset and HOME at home-b, the other program is the one found.

Teardown must end the wineservers, which linger after their last client. Debian's wineserver is a shell script, and the child's exec of an open file can't run it. So it goes through /bin/sh with -k and then -w for each prefix. I need WINEDEBUG=-all and mscoree/mshtml overrides so wineboot doesn't fetch Mono or Gecko. I also need a scoped-variable helper so the runner's own WINEPREFIX and HOME are restored.